When the daemon stalls, the client waits up to about twice the time given with -t before it gives up. The -t value should be the whole wait for each record of the reply, so a stalled daemon is reported on time.

In requestDaemon, each pass of the loop first calls swss::Select with waitMilliseconds(timeoutSeconds) and ignores which selectable became ready. It then calls socket.recvInto, and that receive already carries its own time-out, set with setTimeout. When nothing arrives, the select waits out the full time-out and the receive then waits the same again. I drop the Select, and its include, instead of keeping it and clearing the socket's receive time-out. The receive's own time-out already produces a negative length with errno, and reportFailure handles that path. I still want to check that a timed-out receive's errno reads well there, and whether waitMilliseconds and the swss link dependency are still needed elsewhere.

The test should record when the daemon last sent and when the client ended, and require that gap to stay within -t plus a small margin. One case should send several records, each gap shorter than -t but together longer than it. The client must print all of them, time out only after the last, and still report failure.